The transcript find-bar classes still carry a leading "T" prefix (TTranscriptEdit, TTranscriptFindBar), which clashes with the project's naming for the other widget classes. Rename them to drop the prefix so naming stays consistent and the translation context matches.

Today the header declares TTranscriptEdit, a QTextEdit that can reserve a strip at its bottom through ReserveBottom, and TTranscriptFindBar, a QFrame that holds the transcript pointer, its matches and the current index. The "T" prefix is an odd leftover. The combo box is getting the same treatment, becoming DropDownComboBox, so I drop the prefix here too and call them TranscriptEdit and TranscriptFindBar. I keep the behaviour exactly as it is. This is a pure rename: the constructor, the transcript_ member, the methods and the object name "FindBar_Transcript" all stay.

The rename has to reach everything that uses these names. That means the out-of-line definitions, the forward declaration and field in ChatControls, the page builder that creates Memo_msg, the qobject_cast and the member-function pointers in ChatController::CreateFindBar, and the test helper Bar(). One edge case is the translate context. FindPositionText passes "TTranscriptFindBar" by hand, so it must change to "TranscriptFindBar" to match the Q_OBJECT class name, or lookups will split across two contexts. The .ts translation files probably need their context renamed as well. The language test should check that "No matches" still translates under the new context.